Three test files each carry their own copy of the function that fingerprints a file's bytes, and the copies have drifted. One handles FIFOs and links, the others would block on a FIFO. The tests need one shared version that behaves the same everywhere and never hangs.

Right now the fault test, the hostile-input test and a third data test each define a local Empreinte in an anonymous namespace. The fault test's version refuses to open anything that is not a regular file. For a symlink that does not lead to a regular file it returns the link target, and for anything else it returns empty, because opening a FIFO would wait for a writer. The other two open the path blindly. The hostile-file cases are moving into the fault test, so the variants would only spread further. I'm putting the careful version into the shared test helpers next to EtatFichier, in oxi::test, and declaring it in the header with the FIFO note.

This needs includes for QCryptographicHash, QFile and QFileInfo in the helper source. Each caller drops its local copy and its now-unused QCryptographicHash include. Callers then include the helper header and either use oxi::test::Empreinte or rely on their existing using-directive. The behaviour for a plain file stays a SHA-256 of its bytes. A test should check that a FIFO and a directory both give an empty result without blocking, and that a link to something that is not a plain file gives its target.